When an edit is held and later given back, the SaveWngMode setting is lost. Other per-edit settings, such as ShowFootnotes and IntChanged, survive the round trip. Starting an edit, cancelling or restoring it should keep the save-warning mode the user had set, not reset it.

HoldEditStart copies a set of fields from the scratch state sc into the backup b. The fields are LLR, IntChanged, ShowFootnotes and the T60Str, T100Str and Notes strings. GiveBackEdit copies those same fields back. It moves the strings rather than copying them. SaveWngMode is in neither list, so it drops out of the snapshot. After a give-back, sc keeps whatever value the edit left there. The user's earlier choice is not restored.

The fix is to add SaveWngMode to both copy sites, next to ShowFootnotes, so the two lists stay symmetric. It is a plain value, so an assignment is enough; it does not need a move. I should check that the backup struct has a SaveWngMode member and that it is declared or initialized somewhere. A test should change SaveWngMode during a held edit, give it back, and check that the value from before HoldEditStart comes back.